A connection or cursor class that forgets to implement the type-cast operations still compiles today. The mistake only shows up at run time, as an exception saying the procedure must be overridden. The omission should be caught when the code is built, so every concrete database object is forced to supply its own type-cast handling.

Right now TPythonDbObject declares AddTypeCast, AddTypeCastEx and ClearTypeCast as ordinary virtuals. Their base bodies just throw an Exception saying the procedure must be overridden. That means a subclass that skips one of them compiles fine and fails only when Python code calls it. The new cursor class overrides all three, which shows these are meant to be per-subclass duties. I'm making them pure virtual and deleting the throwing bodies. An alternative would be to keep them as harmless no-ops, but that would silently drop type casts, which is worse than either a build error or a loud runtime failure.

Every class derived from TPythonDbObject that gets instantiated now has to override all three, or it becomes abstract and won't compile. The connection class probably needs a look to confirm it has all of them. Anything that creates a bare TPythonDbObject also has to go. There's nothing meaningful left to test at run time. What matters is that the project builds, and that the cursor's overrides are the ones actually called.